The test scenarios for the address book, diary, planner, dictionary, accounts, password and playlist screens go through a few one-line helpers. Those helpers only forward to the desk harness's own field-filling and button-clicking calls, or to its account-window opener, and add nothing. A reader has to look each one up just to find it is a pass-through. I'd like the scenarios to call the harness directly, so each step shows plainly which harness call it makes. Nothing about what the scenarios do, or what they check in the database afterwards, should change.

Right now this file defines three forwarders. `put(window, name, text)` calls `Desk::put`, `click(window, button)` calls `Desk::click`, and `accounts(d)` returns `d.newAccountWindow()`. Every act step in the file, and some of the prepare steps, use them: the contact add/save/delete steps, diary and planner add/save, `fillPlan`, the dictionary word steps, `fillAccount`, the account add/save/delete steps, the password change and the playlist steps. None of the three adds a default, a check or a conversion that the harness doesn't already do. They only shorten the name, and the cost is that the reader can't tell at the call site whether a step is a harness primitive or something specific to this file.

I'll remove `put` and `click` and write `Desk::put` and `Desk::click` at each call site. The file already calls these as statics through the class name, so qualifying them changes nothing about which object they act on. I'll also remove `accounts` and call `d.newAccountWindow()` directly. That happens in `prepareAccountAdd`, where the result is ignored, and as the first argument to `d.chooseRow` in `prepareAccountSave` and `prepareAccountDelete`. The other local helpers stay because each one does real work. `workspace(d)` unwraps the smart pointer. `openAccounts(d)` finds the `frmAddUser` child. `pickDay`, `fillPlan`, `fillAccount` and the `exists`/`contactIs`/`planIs`/`accountIs` queries all carry logic of their own.

One alternative would be to keep short names with a using-declaration, or to leave the wrappers and just document them. A using-declaration can't pull in class static members at namespace scope, though, and keeping the wrappers leaves the indirection I want gone. Writing out the qualified name costs a few characters per line. In return each action reads exactly as the harness spells it, and the file no longer has free functions called `put` and `click` that could be confused with other things of the same name.

The one place I need to check types is `chooseRow`. Before, `accounts` returned a `QWidget*`, so whatever `newAccountWindow` returns went through a conversion at that function boundary. Now its result goes straight into `chooseRow`'s first parameter. That parameter already takes `workspace(d)`, which is a `QWidget*`, so a widget-derived pointer should still convert. I still need to look at what `newAccountWindow` actually returns to confirm it. In `prepareAccountAdd` the return value is simply dropped, as it was before. Call order doesn't change: each account step still opens a fresh window in prepare, and act still looks it up with `openAccounts`.

Nothing outside this file should depend on the removed helpers, since they look file-local. I'll still search for any other use of the bare `put`, `click` or `accounts` names before I delete them. Removing the two forwarders leaves an empty line after `workspace`. That is harmless, but I'll tidy it. Elsewhere in the project there is similar small cleanup of redundant code: an explicit `nullptr` store into `pAppData` that I expect static zero-initialisation already covers (worth checking how `g_vfs` is declared), and a spelled-out `std::optional<QString>` in the PDF export where a plain `QString()` converts just as well.

No new test is needed. The existing scenarios are the test: each one prepares, acts and then checks the stored rows or the playlist file. They should build and pass with the same results as before. If any of them fails, or `chooseRow` no longer compiles with the account window, then the inlining changed behaviour and that needs fixing before the cleanup goes in.